Each operation's reply wait is checked in two places. Count and delete are checked in the stored-records test. Clock, interval and wipe are checked in a separate parameterised table in the device-operations test. All of them are already rows in the outcome table, which holds every operation's shared faults.

Every operation with a wait should be tested in one place, the outcome table, by the same rule. A reply that arrives after the wait fails with that operation's read-failure message, and the wait ends on time. A reply that arrives before the wait is accepted. Keeping one rule in one place stops the copies from drifting apart.

The outcome table now holds, for each operation, its runner, its open-failure and read-failure messages, an optional checksum message, and whether a reply one byte too long fails. The fixture scripts the model's reply in chunks, and every chunk goes out with a 0ms delay. So no test here can produce a late reply. The wait checks live in the other two tests. The device-operations test has its own Operation struct with a code, reply size, timeout and message. The stored-records test has an inline array for count and delete. Both repeat messages the outcome table already carries.

I'll give the table's Operation a `wait` duration that defaults to zero. Zero means "this table does not time it", which fits the Pt100 readings, the registrations and ReadSn. The waits I set are the ones the old tests asserted: 4000ms for wipe, 2000ms for each clock operation, 1000ms for each interval operation and for the count, and 10000ms for delete. `wait` goes last in the struct, so the timed rows also have to spell out `exact` and `namesReason` as true. That's a little noisy, but every other row stays as it is. The comment on `readFailure` should also mention a late reply, since that message now covers lateness too.

In the fixture I'll add a `delay` member and send the reply chunk at that delay instead of 0ms. The model still builds the reply, so it is genuine and well formed. The only thing being tested is timing. The test sets `delay` to wait plus 100ms and expects Failed. It then checks that the clock advanced no more than wait plus 20ms and that the person's messages are exactly the read-failure message. Next it sets `delay` to wait minus 100ms and expects Done. Finally it resets `delay` to zero, because the test case carries on into the port-reason checks, and a leftover delay would make those fail for the wrong reason.

The alternative was to keep the per-file tables and have them read the waits from a shared place. That still leaves two harnesses, built on different line fakes, answering the same question. The outcome table already has the messages and the simulator, so putting the check there also checks each message against the real runner.

Once this is in, the device-operations test only needs to pin what the table cannot: each request carries the address's low byte and its command code. The stored-records test keeps its port profile and 1200 baud settings, and drops its timing loop. Its comment should now say that faults and waits are covered in the outcome table.

Edge cases. A late reply must fail whatever it contains. The operation must not keep waiting after its timeout, which the clock bound checks. The messages must hold only the one read-failure message, not a checksum message as well. The early case, at wait minus 100ms, shows the limit isn't tighter than it should be. I need to make sure `person.messages` is empty before the timed block starts, presumably cleared in `run`, and I should check that the fixture's clock and the one driving the line are the same.